The decoder's cache packs each cached value's address and a key index into a single 64-bit word. Decoding fails outright when a cached value's address needs more than 48 bits, or when one decoder uses more than 65536 distinct cache keys. I want the cache to store each entry's key and value as they are, so neither limit exists and looked-up entries are read directly.

Today `Cache::find` hands back a `Cache::Entry` whose slot holds the offset plus one and a word that mixes the value's address with a 16-bit index into a per-decoder key list. That is why readers call `value()` and `set_value()`, ask `cache.key_of(*hit)` for the key, and why `address_too_high` and `key_index_slow` exist with their failures. I am replacing this with a vector of items, each holding its offset and a plain `Cache_entry` record (the `key` and `value` struct already there), reached through an open-addressing array of 32-bit positions. That costs an extra indirection per probe, but it drops the 48-bit address assumption, the key table and its recent-key memo.

In this file the `Own_const` lookup then compares `hit->key` with `Cst::cache_key_id()` and reads `hit->value`. A null value still means the entry is being built, so it still reaches `Dec::detail::cycle`. In `read_apply_chain`, the back-patch assigns `->value` on a fresh `find`. That is fine because an entry pointer stays valid only until the next insertion or erasure. `stamp()` and `add_absent` go away, so any other callers probably need a look. The test for many distinct keys per decoder loses its reason to exist. The growth-and-erasure test should still pin down that each surviving entry reports key 7 and its own value.